Every preference change is saved to disk the moment it happens, on the thread that made it. The only way to group saves is for each caller to open a batch by hand. Changes made together in one event-loop turn should instead reach the file once, after that turn, without blocking the caller. Values must read back at once.

A preferences file that is a symlink (for example one kept in a dotfiles folder) must stay a link. Its target, whether reached by a relative or absolute path, should be written in full, atomically, with its permissions kept and no temporary file left behind. A link that points nowhere yet should get its file.

When a save fails, the values must still work for the rest of the run, be written with the next change that succeeds, and be warned about in the log only once. A file sitting where the configuration folder should be must not be treated as a damaged preferences file.

Today `changed()` sets `m_dirty` and calls `write()` straight away unless `m_batchDepth` is above zero. Grouping depends on callers wrapping their sets in a `PreferencesBatch`, which calls `beginBatch`/`endBatch` on the store. `write()` runs `writeFile()` on the caller's thread. It keeps `m_lastWriteSucceeded`, clears `m_dirty` only on success, and logs "Could not save the preferences to …" only when the previous write had succeeded. So a UI action that touches three settings costs three synchronous file writes unless someone remembered a batch. A missed batch is easy and goes unnoticed.

I will drop the batch API from `PreferencesStore` and the `PreferencesBatch` class. Instead the store coalesces on its own. The first change of a turn queues a single call on the `QCoreApplication` instance with `Qt::QueuedConnection`, and `m_saveScheduled` suppresses further queuing until that call runs. The queued lambda holds a `weak_ptr` to a shared pointer-to-this (`m_self`), not the store itself. The application outlives every store, but a store may be destroyed before the queued call runs, and the weak pointer turns that into a no-op. When the call runs, `save()` clears `m_dirty` and hands a copy of `m_values` to a writer object that writes on its own thread. Reads stay served from `m_values`, so they are immediate.

`flush()` keeps the interface's contract, which I reword to say a store may write later than the change. It saves if the store is dirty or the last write failed, then waits on the writer. Re-saving after a failure matters because `save()` now clears `m_dirty` before the write outcome is known. Without that check, a failed change followed by nothing would never be retried. The destructor flushes, so a store that goes out of scope still lands its changes. This covers the dangling-link case in the tests, which sets a value on a temporary and never calls flush. If there is no `QCoreApplication`, `changed()` flushes synchronously. `lastWriteSucceeded()` now combines `m_writable` with the writer's result.

For links, the writer has to resolve the path and then write atomically in the target's folder. It must preserve the target's permission bits and rename over the target, not over the link, so the link survives and no stray temporary file is left next to the target. A dangling relative link needs its target created. I still need to confirm how the current `writeFile()` treats links. `load()` must also treat `ENOTDIR` like `ENOENT`. When a plain file named `config` blocks the folder, there is nothing to set aside as `.corrupt`, so setting it aside should not be attempted. The single-warning rule moves to the writer, which is the only place that now knows when a success flips to a failure.

Elsewhere, callers that used `PreferencesBatch` must lose it; I need to find them. Existing tests that check `lastWriteSucceeded()` or reread the file right after `set` now need `flush()` first. The log-capturing helper in the logging test moves to a shared `LogCapture` header so the app-state tests can use it too.

Tests should pin down the following:
- Within one turn, sets and removes read back at once while the file does not yet exist. After `processEvents` and `flush`, a fresh load sees the final values.
- Relative and absolute links both stay links, their target keeps mode 0640 and holds the new value, and the target folder contains only `preferences.json`.
- A dangling link gets its file.
- A save blocked by a file in the folder's place fails and keeps the value. Once the obstacle is removed, the next change writes both the old and the new values.
- In the app-state test, a run against an unwritable folder keeps every setting and logs exactly one warning under `tarnwick.prefs`.